Recording a ground kill does the full target lookup for every kill line: it searches the stationary objects, the columns and the ship classes to build the target's description, even though most kills are credited to pilots nobody writes a debrief, event or log entry for. All that is needed to decide whether the kill counts is the target's army. When a column vehicle dies, the column's army has already been found and is looked up again anyway. Kill crediting should cost only what each kill needs, with exactly the same counts and texts as today.

Today RecordGroundKill trims the line, calls FindTarget on the actor, overrides the type when the caller passes object_type, runs ApplyShipClass and works out a ship flag. Only after that does it pick the pilot and compare the squadron's army with target.army. The type and ship text are used only where text is written: the debrief and event lines for a posted pilot, the player log, and the friendly-fire lines for a posted pilot. For an unposted pilot who is not the player, the whole description is built and then thrown away.

I will split the work along that line. A small TargetArmy function will do only the army part of the lookup. For an object with "Static", it takes the last stationary entry named by StationaryNamed. For one with "Chief", it takes the last column from ColumnsNamed on VehicleColumnName. Because the "Chief" check comes second, it wins when both match. That order has to follow what FindTarget does for the army, and I need to check FindTarget again to be sure the two agree, including returning an empty army when nothing matches. The full target becomes lazy: a local lambda fills a std::optional<GroundTarget> the first time it is called, applies object_type and ApplyShipClass once, and returns a const reference. Each text call site asks target() for type, and all but the player log also ask it for IsShip(). A small IsShip() on GroundTarget replaces the local ship bool, since the flag is no longer computed up front.

The second saving is the army that the caller already has. Rather than adding a parameter to every call of RecordGroundKill, I keep the current four-argument signature and add an overload that also takes column_army. Both forward to a CreditGroundKill in an anonymous namespace that takes std::optional<std::string_view> known_army and calls TargetArmy only when no army is given. Using an optional rather than an empty string matters: an empty army is a real result meaning "not found", not "unknown". For a column vehicle, the passed army is the column's, whatever else the vehicle's name holds. The header needs the new declaration, and ColumnDestroyed needs to switch to the overload where it already has the column.

Some edge cases need care. The lambda captures found_target by reference and hands out references into it. That is fine because the optional outlives every use inside the function. A pilot on the enemy side who is neither posted nor the player now never triggers FindTarget. A posted pilot who is also the player triggers it once, not twice. The returned army is a string_view into the form's tables, so nothing may resize those tables between the lookup and the comparison. As far as I can tell, nothing does.

While I am here, I will also pass the string being rewritten by std::move into ReplaceTextProcedure where a local is immediately reassigned, as in LoseParkedAircraft's news text. The same pattern shows up in other files. It changes no output.

Tests should pin down that the counts and texts match the old behaviour. That means a static kill, a column vehicle kill and an unmatched name, each credited to a pilot on the other side and to one on the same side, for posted, unposted and player pilots. A ship, with its ship text, should still get the ship message numbers, and an object_type override should still show up in the text. The new overload should use the given column army even when the vehicle's name would resolve to a different one.